The test helpers repeat themselves. The startup/idle measurement code keeps its own copy of the menu sky point, its own bluish-pixel test, and its own /proc stat parser for CPU ticks. The play-through test keeps its own copy of the screen-change probing. Both should use the shared test-support code, so that a change to the menu position, the colour rule or the stat parsing is made once and every test follows it.

The CPU reading should also cope with a stat line it cannot read. Today a malformed or short line is still recorded as a tick count instead of being skipped.

This file measures time to menu and idle CPU use. It hard-codes the menu sky at 200,200 and defines IsBluish locally: blue must exceed red by more than 40. CpuTicks opens /proc/<pid>/stat itself. It skips the name by cutting at the last ')' plus two, then walks fields 3 to 15 and sums utime and stime. That parser is fragile. If no ')' is found, rfind returns npos and the substring arithmetic misbehaves. If the fields run out early, the loop simply stops and a zero or partial sum is stored as if it were real. The play-through test meanwhile keeps its own probe points and Differs logic.

I am moving the stat parsing into the launcher support as ProcessCpuTicks. It returns -1 when the file cannot be read, when there is no closing parenthesis, or when any field up to 15 is missing. CpuTicks then records a pid only when the result is non-negative, so a process that vanished or a short line is left out rather than counted as zero. The sky point and IsBluish come from the shared MenuPlaces header, and with the stat parsing gone the fstream and sstream includes go here.

The screen-change probing becomes a GameLauncher member that takes the action as a callable. That is better than a snapshot/compare pair on each test class, because the before-capture, the act and the wait stay together. The play-through wrappers become one-liners.

A test should check that ProcessCpuTicks on the test's own pid is non-negative and does not decrease after some busy work. It should also check that a nonexistent pid gives -1. The menu wait should still find the sky at the shared point.